The held-key test's wait for "a repeat of the held key reached the question" does not measure what it claims. It waits until JUCE reports the key as down. JUCE records the key as down as soon as the window gets focus, from the keyboard state X sends along with the focus, before any key press has actually been delivered. So the test can move on, and the check that the question ignored the held key can pass, without a single repeat having reached the window. The wait should end only once JUCE has actually delivered a press of the key to the question's components.

Right now `openWhileHeld` opens the question, checks that it ignores held keys, and waits until it has the keys. It then pumps messages until `isDownForJuce()` is true or an answer has arrived. `isDownForJuce()` asks `juce::KeyPress::isKeyCurrentlyDown` for the parameter's state key code. That is only JUCE's record of which keys are down. As far as I understand, that record is filled in from the keymap X sends with focus-in, not from a press event. So the condition can already be true before any repeat arrives. Whatever the test asserts afterwards about the question ignoring the key is then only as good as the timing happened to be.

What I need is evidence that JUCE has handed the question's components a press. The cleanest observer is a `juce::KeyListener` that counts `keyPressed` calls and returns false, so it never consumes anything. JUCE asks a component's key listeners last added first. If I attach the counter after `enterModalState`, which is probably where the guard that ignores held keys gets installed, the counter hears each press before the guard can swallow it. That ordering matters: added earlier, it would never see the presses the guard eats, and those are exactly the presses this test cares about. Keyboard focus may sit on a child such as a button rather than on the window, so the counter has to attach itself recursively to the window and all of its children.

Teardown needs care. The listeners have to be removed before the window goes away. I keep `SafePointer`s to every component the counter attached to, so a child that was already destroyed is skipped. `HeldKeyQuestion` owns the counter in a `unique_ptr` and resets it first in its destructor, before the window leaves its modal state and is destroyed. The counter is created last in the constructor, after `enterModalState`, for the ordering reason above. I also include `<vector>` for the listener storage.

The wait itself becomes `pressesHeard->presses > 0 || answer`. The answer branch stays: if the guard is broken, a repeat may press a button and answer the question without my counter being the reason the wait ends. The test still needs to see that failure rather than time out. `deliverQueuedMessages()` still runs afterwards so that any click a repeat triggered has been answered. The doc comment should note that JUCE's record shows the key down earlier, because that is why the down-state check was not enough.

What this should pin down is that the later assertions only run once at least one real press has reached the window. `isDownForJuce` is probably still used elsewhere, for example to check the key's state after release, so I leave it as it is.